Loading a character currently writes to the marker files, even though loading should only read. If MARKER.DAT or EXTRAMARKER.DAT is missing, the load creates it from the empty table. For a save older than version 312, the load overwrites the old marker file before anything else happens. Loading should write nothing: a missing file should just mean an empty table, and the old file should stay on disk until the player next saves.

Today read_table handles a missing file by calling write_table with the cleared table and returning 1. That puts a full-size empty file on disk during a load. LoadMarkerFiles also calls SaveMarkerFile first whenever Plr.save_version is below 312, so an older save's MARKER.DAT is replaced before anything reads it. Both are side effects of a load. The fix is to make the missing-file branch just return 1, leaving the table memset to zero. For old saves, I skip reading MARKER.DAT entirely and treat it as whole (1), because its records are some other layout. The table stays empty and the stale file is untouched until SaveMarkerFile runs at the next save. EXTRAMARKER.DAT is still read as before.

I could have kept the write for old saves but moved it later in the load. That still mutates the player's files when they have only loaded, so I'd rather let the save path own all writing. Short files still read their whole records and return what the rest of read_table decides. Damaged files are probably rebuilt elsewhere by the loader, which checks both files first; that path still needs a look so I don't drop a repair it relies on. The comments should say a load writes nothing. The tests should pin that both files stay absent (size -1) after a load with them removed, that the load still answers 1 with an empty table, and that an old save's MARKER.DAT keeps its 1560000 bytes after loading.